There are two separate Comparison enums, one in runtime and one in runtime::expression_tree, each with its own copy of the token-to-comparison mapping. They can drift apart. I want one definition and one mapping that the lexer owns, shared by the parser and the plain-condition reader.

Today the mapping from comparison tokens to a Comparison exists twice. The parser has comparisonOf in an anonymous namespace, returning expression_tree::Comparison. The plain-condition code has its own comparison() in an anonymous namespace, returning runtime::Comparison. The two enums list the same six values but are distinct types. Adding an operator means editing both switches and both enums, and the two kinds of value cannot be passed between the parser and the plain-condition code without a conversion.

The tokens belong to the lexer, so I am moving the mapping there. comparisonOf will be declared in the lexer header and defined in the lexer source, outside the anonymous namespace so it links. Comparison needs to be declared before that function, so I am putting it in namespace runtime in the lexer header. The plain-condition header drops its enum and includes the lexer header. The header that defines Arithmetic pulls in runtime::Comparison through a using declaration, so expression_tree::Comparison still names the same type. The turned() helper stays where it is. Tests should check that each of the six comparison tokens maps to the matching value, and that any other token, such as Plus or Name, gives no value.